The style chooser dialogs (figure, label and connector styles) do not answer F1: pressing it while the dialog is up should open the help page for that kind of style, and today it does not. Only the connector chooser's Edit button is checked at all. I want each of the three choosers to show its own caption, have Edit open its own style sheets once the dialog has closed as with OK, and have F1 open its own help page. That way help works consistently across the dialogs and every kind is covered, not just connectors.

Today the chooser test builds a CChooseConStyleDlg for the "Ethernet" connector, checks the caption "Choose a Connector Style", clicks the Edit button, and expects the dialog to end with IDOK, keep the selection, and post command 33065 to the active view only after events are processed. Nothing checks figures or labels, and nothing presses F1. Since help is not exercised, nothing stops F1 from going nowhere. The three kinds probably differ only in a few values: caption, Edit command and help topic. Those values belong together.

My plan is to build the dialog from a kind value, so CChooseStyleDlg takes the kind, the selected index, the position and the category. Each kind then maps to its caption, the style-sheet command its Edit button posts, and the help topic F1 asks for. The mapping is Figure to 33055 and 302, Label to 33121 and 304, and Connector to 33065 and 303. I prefer this to adding one more override to each per-kind subclass, because a single table keeps the three lined up. I still need to look at the existing callers of the per-kind dialogs and either move them to the new constructor or keep thin wrappers.

For F1 I route the request through the help handler seam in core/HelpRequest.h, using SetHelpHandler so the test can record the topic instead of opening a browser. The key has to work while the style list has focus, since that is where focus sits in use. It must also produce exactly one request. If both the list and the dialog react to F1, the topic would be recorded twice, so the test compares against a one-element vector and not just "contains". The Edit post must also stay deferred for every kind. The dialog ends as OK first, and the command reaches the view only on the next event pass.

There are edge cases. The label case passes an empty category string and a figure index ("Note" via fx.Fig), so the constructor must accept an empty category without trouble. The loop reuses the `sent` and `helped` recorders, so both are cleared per case. Most failure messages carry the caption so a broken kind is easy to spot. At the end the test resets the active-view finder, the sendCommand seam and the help handler, so later tests do not inherit a dangling lambda.

The test becomes a table over the three kinds. For each one it creates the dialog, checks the window title, sends F1 to the list and clicks Edit. It then expects IDOK, the unchanged selection, no command sent yet, exactly the expected command after processEvents, and exactly the expected help topic. The comment above the test describes this for each kind: caption, the posted Edit command, and the F1 help page.